The "Toon/Mail/Print Lijsten" window does not hold up on desktops with a larger font. Its four bottom buttons keep a fixed width, so longer captions get clipped. The buttons also have no keyboard mnemonics. A stored size or position from another screen can leave the window partly off-screen. The Word button is the worst case: when no word processor is found, or the one found fails to start, nothing happens at all, and the user is left wondering.

The wanted behaviour is that the window fits the screen, captions fit their buttons, and the buttons can be used from the keyboard. When the word processor cannot be opened, the user is told why and where the list file was saved.

Right now the constructor resizes the form straight from the stored ListsWidth/ListsHeight. It then widens the form to fit the rich edit and lays out the print, word, mail and close buttons at a constant buttonWidth, centred in a 40-pixel strip using buttonHeight. FormPaint computes a left/top, clamps top against the screen height and against zero, and calls move. WordBtnClick loops over candidate programs, starts the first one found, and returns without looking at whether the start worked. If no candidate is found, the comment "No word processor: nothing happens" describes exactly what the user sees, which is nothing.

Other forms in this round are moving to shared desktop helpers: PlaceFitted, AddMnemonics and FitCaptions. I will use the same ones here rather than write screen clamping by hand again. The constructor will size the form through ResizeFitted. FormPaint's placement will go through PlaceFitted with the current size, so both position and size are kept on the available screen. After laying out the rich edit, I call AddMnemonics on the form so the button captions get accelerators, and then FitCaptions on m_panel1 so each button grows to what its caption needs.

The buttons must stay a uniform row, so I take the largest width among the four, with buttonWidth as the floor, and give every button that width. If that width is larger than the design's, I widen the form to at least 4 × width + 64 so the row still fits. I then centre the row with the same formula as before, using the new width. The vertical position uses each button's own height, since FitCaptions may have changed it. I could scale every button by a font factor instead, as the properties form does with ScaledPixels. But taking the widest fitted caption keeps the design width whenever it is already enough, and only grows when needed.

For WordBtnClick I rely on startProgram returning whether the start succeeded; I should confirm that signature. On success I return as before. On failure, and also when the loop finds no candidate, I show a timed message through Ui::instance().showTimedMessage for 5000 ms, placed over frameGeometry(). The failure message names the program by its file name through QFileInfo. The not-found message names LibreOffice Writer and AbiWord. Both messages say where the list was written, so the user can still open the file by hand. I need to add the includes for kit/Desktop.h and QFileInfo.

A test should cover three things. With a large application font, all four buttons should have equal widths that are at least buttonWidth, should not overlap, and should stay inside the form. A stored size larger than the screen should come back fitted. Finally, with a PATH that contains no word processor, clicking Word should raise the message instead of doing nothing silently.